Importing from another knowledge base file should open the source file purely for reading, without writing to it. Today every open may upgrade the file, build a search index, or offer repairs. Opening a missing path also creates a new file. Nothing writes when the source is read, so the import cannot alter or create the file it reads from, even when the file is writable. The export and import code also needs access to the connection.

Right now openFile always passes ReadOnlyRule::FromFile to openDatabase, and openDatabase treats the file as writable whenever it is being created or QFileInfo reports it writable. So an import source that happens to be writable gets opened like any working file. OpenKnowledgeBase creates a missing path outright, and it offers a repair on Damaged. The caller has no way to say "read only, don't touch". ForceReadOnly already exists, but it is probably used by maintenance paths with its own meaning. I'd rather not overload it, so I'm adding a separate ReadOnlyAccess rule that makes writableFile false regardless of permissions.

The caller asks for this with a readOnly flag on OpenPrompts, which already carries per-open choices. openFile then takes the rule as a parameter, and the retry after repair passes it through. A readOnly open of a missing path returns NotFound instead of creating the file. A Damaged readOnly open never asks to repair. The no-upgrade, no-index and missing-table refusal for this mode still needs checking further in. KvrExport and KvrImport become StoreKey friends so they can copy rows.

Tests should check that a readOnly open leaves the file unchanged, reports NotFound for a missing path, and skips the repair prompt.